The GUI start test carries its own hand-written helper for polling a condition while serving events until a deadline. It duplicates a waiting facility that Qt's test library already provides, and it pulls in an extra include only for that purpose. The test should use the standard Qt waiting mechanism. That keeps the file smaller, makes it easier to read for anyone who knows QtTest, and leaves one less local utility to maintain. The test's behaviour and timeouts must stay the same.

Right now the test file has a template, WaitFor. It builds a QDeadlineTimer from a millisecond budget and calls QTest::qWait(20) in a loop until the condition holds or the deadline expires. At the end it evaluates the condition once more and returns the result. It has two callers. One waits up to 20000 ms for the Xvfb socket to appear or for the server process to stop. The other waits up to 20000 ms for the probe's accumulated stderr to contain ConnectFailure. That second call sits inside ASSERT_TRUE. QDeadlineTimer is included only for this helper.

QTest::qWaitFor already does this job. It takes a predicate and a timeout in milliseconds, processes events while polling, and returns whether the predicate became true. So I can drop the local template and the QDeadlineTimer include and call qWaitFor directly with the same lambdas and the same 20000 ms limits. qWaitFor is probably marked nodiscard. At the socket wait the result is deliberately ignored, because the following lines check the process state and the socket themselves, so I cast that call to void.

One subtle point is the stderr lambda, which has a side effect: it appends to err each time it runs. The old helper called the condition one extra time after the loop. With qWaitFor the number of calls may differ, but appending more output is harmless because the check is only contains. The existing tests already cover the behaviour. What matters is that the skip path when Xvfb cannot run and the assertion on the connect failure still behave as before.